The simulated GPS receiver has only one way to stop sending, and that way also closes its port. A program reading it can lose the sentences still in flight when the line goes. I want the simulator to be able to stop sending while the port stays open, so the reader can take in the last sentence sent. Both tests and manual use need this, because they check that the GPS logs hold every sentence with no gap.

Right now the simulator has Stop, and a monitor reading it then ends with code one, as the existing Stopped_MonitorEndsWithCodeOne test expects. So a test cannot tell "the receiver stopped sending" apart from "the line went away". Anything that compares logged sentences with what was sent can miss the tail. I'll add a Halt on GpsReceiverSim that stops the drive without closing the pseudo-terminal. Halt has to let a sentence that is already being written finish, and after that nothing more goes out. Finished() should report true. The sim binary is also getting a SIGUSR1 that makes the receiver stop sending while the port stays open. That probably goes through Halt, but I still need to check the signal wiring.

The test drives the built-in track at 50 Hz and opens a PortMonitor on the device at 38400, waiting for at least 5 lines before halting. It waits 100 ms so any partial sentence completes, then snapshots SentencesSent(). After a further 200 ms the count must be unchanged. It then checks that the collector eventually holds exactly that many lines, and that the monitor is still running, which means the port was not closed.